When a check fails inside a loop in the playback tests, the failure report often does not say which iteration broke. This happens in the seamless-loop frame comparison and in the restarted-timer tick check. Every failure inside such a loop should name its iteration, so a broken frame or tick can be found without rerunning under a debugger. The rig header also needs to be included by its full project path.

In the seamless-tone test, each frame is compared with ASSERT_FLOAT_EQ, and a manual "frame i" message is appended only to that one assertion. In the restart test, the loop over k from 1 to 4 uses a bare EXPECT_EQ with no context, so a failure there only shows two frame numbers and not which tick was wrong. I want a SCOPED_TRACE at the top of each loop body, built with testing::Message. That way any assertion in the body carries the iteration, including ones added later. The restart loop currently has a single statement and no braces, so it needs braces for the trace to scope over the check. I'll keep the existing "frame i" stream on the float assert. It does no harm and keeps the plain message readable. The same pattern goes into the other looping tests across the suite.

The include of "player/beat_rig.h" becomes "tests/platform/player/beat_rig.h". Its other users change their includes in the same way, and the build's include paths probably still need a look. The assertions themselves stay as they are. The only way to check this is to force a failure and confirm the trace names the iteration.